Every reverse sweep currently has to zero all adjoint arrays before it starts. The vector-Jacobian products also push adjoints into subtrees that contain no variables at all. Both waste work on large expression graphs. The wanted behaviour: a sweep needs no clearing pass, and subtrees with no variables receive no adjoint pushes. The gradients must stay the same.

Right now index_vjp and hstack_vjp add straight into the child's adjoint array. That only works if some earlier pass zeroed every adjoint before the sweep. The two also push into children whose subtree holds no variable, so the work does nothing. The rest of the node types are being moved onto a per-sweep stamp, and these two must match. Otherwise a child touched only through index or hstack would keep stale values from an earlier sweep.

hstack writes each child's whole slice in one go, so it fits adjoint_push_all. That helper assigns on the first push of a sweep and adds after that, which avoids a separate clear. It also returns early when the child needs no adjoint. index scatters into chosen positions and may hit only some of them, or hit one more than once. So it needs adjoint_accumulator, which zeroes the array on first touch and returns null when the push can be skipped. A test should run two sweeps in a row and check the gradient of an index or hstack over a variable, with repeated indices and a child that is a constant. The second sweep must match the first, with no leftover from it.